The table of contents behaves badly when a question window is already open behind it, and when a drill closes the question window at once. Choosing a chapter and pressing Load Chapter should bring the open question window to the front and pass it the newly chosen chapter as its key. Its current question set should stay as it is, and the contents should step aside. If pressing the drill button finds no unanswered questions, the user sees the message and the question window closes. The contents must then stay in view, so the user is not left with no window. One test case name also misdescribes its steps and should be corrected.

The contents tests cover loading a chapter by double-click, by Load Chapter, by Load All Chapters and through Find All. Each assumes there is no question window yet. Two paths have no coverage. The first is pressing Load Chapter while a frmMain, opened earlier with cmdReLoad, is still alive behind the contents. The second is starting a drill with PushButton1 when the statistics shown in txtUn are out of date, so the question window opens, finds nothing to ask and closes. Both are window hand-offs. The contents form probably hides itself on the assumption that something else will be in front. If that assumption fails, the user has no window at all, or a second question window appears.

For the open-window case I want one frmMain instance, not two. Load Chapter should reuse frmMain::openInstance(), bring it forward and set its txtK to the selected chapter. It should not rebuild the question set, so txtChapter still says "Minerals" after "Climate" is chosen. I could tear down the old window and open a fresh one, but that throws away the user's place in the session. Keeping the QPointer and comparing it to openInstance() shows that no replacement happened. The test also checks that w is visible and c is not.

For the drill case I set every Minerals question's Remember to 'X' after the contents has counted them. That way txtUn still shows a non-zero count, but the drill finds nothing. Clicking PushButton1 should log exactly "You have no unanswered questions currently stored." The question window's deletion is probably deferred, so the test flushes DeferredDelete before checking frmMain::isOpen() is false and c->isVisible() is true. Without the flush, the check could pass or fail for the wrong reason.

The production fix lives in the contents and question-window code, which I still need to read to see where the visibility hand-off goes wrong. In this test file, I also rename the data row "the whole bank by Find All and a double-click" to "…by Find All and Load All Chapters", because the Find All row passes "Find All" and "All" and the name should describe the steps the row takes.